The separation check in the logistic-regression score path sometimes calls data separated when it is not. It fails when a covariate has one or a few values far out beside ordinary ones, and most of all when two covariates share such a subject far out. The user then gets the "covariates separate the cases from the controls" error and no scores, for data that has a finite fit. The check should give the same answer however the covariates are shifted or scaled and whatever their outliers. It must still catch data that is truly separated.

Right now `BalanceSearch` runs on the `DesignMatrix` that the caller has already standardised by each column's mean and spread. It takes each subject's row and signs it by case or control. It builds the target and the per-row magnitudes, and it keeps one artificial column per row with a sign that matches the target. At every step `factorBasis_` rebuilds the basis inverse by Gauss-Jordan elimination. From that inverse it gets the values against the target and the prices, where artificial columns cost 1. `leavingPosition_` only looks at direction entries above `pivotTolerance_` times the largest one. If no entry clears that bar it returns `none_`, `balances()` returns false, and the caller reports separation.

The fault starts with the scaling. One extreme value dominates a covariate's mean and spread. After standardisation the ordinary subjects differ only in low digits, and those digits are lost once a second covariate puts the same subject far out. That subject's row also dwarfs every other row, so the relative tolerances in pricing, in picking the pivot and in `balanceHolds_` all work at its scale. The basis can then be nearly singular. Every artificial entry of the direction can fall below the pivot tolerance beside the subjects' entries. The step then counts as unbounded, and the answer becomes "separated". The first phase is never truly unbounded, so that outcome is always wrong.

Separation does not change when a column is shifted or scaled, or when a subject's row is multiplied by a positive number. So I can give the search rows that keep every subject's digits. I centre each covariate on its bulk and divide by the bulk's spread, and then I scale each row to unit length. The caller's standardised matrix looks easier to reuse, but the fit uses mean-based scaling for ordinary covariates, and that is exactly what hurts here. So `separatesCasesFromControls` will take the covariates and the bulk scales, with the intercept first, and build its own rows. The caller computes those scales and builds the fit's matrix only after the check. Both the header and that call site change to match.

I'm also fixing the leaving rule. If no entry clears the relative tolerance, I take the smallest ratio among artificial columns with any positive entry. An entering column lowers the artificials' sum only through some artificial column's positive amount, so such a column exists whenever a column has entered. That leaves the nearly singular case resolved instead of reported as separated. Ties still favour artificial columns, and larger pivots still win.

To keep the search readable I'm moving the column bookkeeping into `BalanceColumns`: signed entries, artificial columns, target, magnitudes, and whether a column is artificial. The basis algebra moves into `SimplexBasis`, which solves against the target and the entering column and gives prices from the basis costs. `BalanceSearch` keeps only the basis indices, the values and the prices. `DesignMatrix` probably needs a constructor that takes per-column scales, plus `normaliseRows`, and both still need a look. The tolerance comment should now speak of rows of unit length, not standardised rows.

Tests should check several things. A covariate with one far-out value among ordinary ones, shared with a second covariate, must not be reported as separated when the groups overlap. Completely separated data and data separated with ties on the boundary must still be caught. The answer must stay the same when a column is rescaled or shifted, or when a row is multiplied by a positive factor. A case that drives the basis close to singular should end with the artificials leaving, not with a separation verdict.